The component test file carries its own fake host: a memory manager that records and frees its blocks, a connection that collects reported errors and status lines, and helpers that read the component log from a given offset. A new upload benchmark also has to drive the component the way 1C does, through the same kind of fake host. Two copies of these fakes would drift apart. I want one shared fake host and one shared set of log helpers that both the tests and the benchmark use, with the tests behaving exactly as they do today.

The anonymous namespace of the component test file currently defines FakeMemory, which honours a refuse flag, fills each new block with 0x5A and frees whatever is left when it is destroyed. It also defines FakeConnection, which turns AddError calls into Report entries and SetStatusLine calls into a list of strings, and returns false or 0 or does nothing for the other IAddInDefBase methods. Next to these sit logSince and logSize, which read componentLogPath. The upload benchmark includes tests/support/fakehost.h and needs the same host, so these pieces should live in one place and not be copied into a second one.

I am moving the two fakes into a support header, fakehost.h, and the log helpers into componentlog.h. The test file then includes both and keeps only emptyVariant, which is specific to it. The names FakeMemory, FakeConnection, logSince and logSize, along with the errors and statusLines members, must not change. Otherwise every test body that uses them would need edits. Behaviour has to carry over too: the refuse flag, the 0x5A fill, the freeing in the destructor, and HostText::toQString for the converted text. Some tests probably depend on the fill pattern or on refused allocation. Because the helpers leave the anonymous namespace, a header that defines them must not break the one-definition rule. If more than one translation unit includes it, the functions need to be inline or have internal linkage. I still have to check the build so the tests and the benchmark can both reach tests/support.

Several includes may now be unused in the test file, such as set, QFileInfo and cstdlib. I should remove them only if nothing else in the file needs them. No new test is needed. The existing component tests passing unchanged shows the move kept the behaviour, and the benchmark compiling against the same header shows the sharing works.